The trace graph can only be drawn one way. Its power scale always comes from the automatic flat-trace rule. The user's measurement limits never appear on it. The time axis counts seconds from the start of a recording. Users want several things. They want to choose how the power scale is picked, including fixing the top and bottom or fitting the scale to the limits. They want the limits drawn on the plot, with out-of-limit samples marked in the same colour the panel uses for a failed reading. They want the option of reading the time axis as UTC clock time. They also want the rolling record graphed. With every option left at its default, the graph must look exactly as it does today.

Right now the graph header defines TraceScale as a fixed bottom, top and divisor. TraceGraphInput carries only the history, the window counts and two title extents. ComputeTraceScale looks at the samples and applies the flat-trace rule, and nothing else. The recorder stores only power values, one per Tick. That means the graph has no timestamps to put on a clock axis. It has no limits to draw, and the caller has no way to pick a scale. Every new feature therefore needs fresh data to flow from the recorder, through the input, into the model.

The scale already has a separate home in display/trace_scale.h, where TraceScaleChoice holds the mode. So I am moving the TraceScale struct out of this header and including that one. I am not growing the old struct with mode fields here. I am adding a TraceGraphOptions struct holding the scale choice, the measure::UserLimits and a wallClock flag. Its default-constructed state has to reproduce today's drawing. The recorder holds one copy of it, which SetGraphOptions replaces, and passes it along in GraphInput. A second ComputeTraceScale overload takes the options. The old overload stays, so existing callers keep their behaviour. TraceScaleForRange takes an optional low and high power, because the rolling record comes as per-column min and max values rather than a sample span. Having no data at all has to remain a valid input.

For the clock axis, Tick gains a UTC millisecond argument that defaults to 0, and the recorder keeps a parallel m_times array. RecordedTimes exposes it trimmed to what is stored. The input gets that span plus a clockTitleExtent, and kTraceClockTitle names the title so the painter can measure the same "Time (UTC)" text. UtcClockText formats the times as "12:34:56". Callers that never pass a time will store zeros. With the clock axis on, those would show as 00:00:00, so the rule for that case still needs deciding. The time span is also only as long as what is stored, shorter than the full history array, so the label lookups must not run past it.

The model gains limitLines and failedPoints, filled only when limits are on, and envelope and failedEnvelope for the rolling record. The painter draws the limits and failures in the panel's failed-reading colour. ComputeRollingGraph takes columns (TraceColumn is only forward-declared here), a t0Ms to t1Ms range and the options. It produces one vertical line per plot pixel across kTraceWindowSize columns. The part of each line beyond a limit goes into failedEnvelope. I need to settle a few edge cases. A limit outside the scale should draw no line. A column with no data should draw nothing. The automatic scales must stretch to include limits that are on, so the limit lines can be seen.

Tests should check several things. Default options must give the same model as the old path. Each scale mode must give the expected top and bottom, and a flat trace must still follow the old rule. Samples exactly on a limit need a decided pass-or-fail result, and samples past it must show up as failed points. UtcClockText must format, for example, midnight and end-of-day values. For the rolling graph, the envelope needs one line per populated column, and failedEnvelope must hold only the segments past the limits.